The benchmark and the screen tests reach into the stock-in form's members directly, through things like form.overview, form->fgList, form->elaMsg and form.cmdNext. Because of that, the form cannot tidy up or hide its controls without breaking every caller that pokes at them. Test and benchmark code should find the overview page and the other controls without depending on them being public members of fmRavelo. The form's internals can then change freely while the measurements and checks stay the same.

Right now the benchmark's run() builds an fmRavelo, calls Load(), and then writes the as-of date straight into form.overview->textAsOf. It times form.overview->Refresh() through measure() and afterwards prints form.overview->fgOverview->Rows() - 1 as the row count. The screen tests do the same kind of thing with lblHead, tabPage, elaMsg, the push buttons and the line edits. One of them also carries its own openScreen and a findChild-based child<T> template. That ties all of this code to the form's public layout. The fix I'm going for is a single shared test helper set in the ravelo::test::controls namespace. It includes overviewPage, flexGrid, lineEdit, pushButton, textLabel, statusPanel and pageTabs, and it looks controls up for the callers. I prefer this to copying child<T> into each file, because one place means one set of object names to keep in step with the form.

In the benchmark I fetch the overview page once into a const pointer and use it for the date, the timed Refresh and the row report. Doing the lookup outside the measured lambda keeps any lookup cost out of screenMs, so the ratios printed against rawMs still mean the same thing. The helpers probably fail loudly on a missing name, the way child<T> used qFatal. That needs a check, because a silent null here would crash the benchmark halfway through. The tests need to confirm that the same values come back through the helpers, such as the overview rows, the status caption and the void-page fields.